The player's arms don't respond to magic. When the player holds a cast button, the arm of that colour should wind up with a charge glow at the hand. It should then point at the target and fire its ray: blue from the left arm, red from the right. Letting go should put the arm back and stop the ray. Right now casting shows nothing on the arms.

Today the arm's Update takes the orb pose or the walk swing, puts the goal pose over it, then applies the idle bob. The header comment even says the magic wind-up and aim are still to come. Nothing reads the magic state, so a held cast button leaves the arm swinging or bobbing. I'm adding a private Cast step that runs after the swing and before the goal pose. It reads blueCasting or redCasting from CPlayerMagicState, depending on partSide. While the button is held it circles the arm about the shoulder for a fixed number of wind-up frames with the charge on, then hands over to AimAndFire. On release, or when the camera is gone, it resets raised, windupCount and aimReset, clears the ray through the scene's FireMagicRay, and turns the charge off. Colour maps left to 2 and right to 1, matching the scene's effect colours. SetCharge wraps the charge toggle.

Cast returns whether this arm is casting, and Update uses that to ramp hitGlow up or down. The idle bob must also be suppressed while either colour is casting, or the raised arm would jitter. The scene factory needs to build the ray and charge effects for any of this to be visible. A test should check the wind-up count threshold and that release fires the clearing ray only once, not on every idle frame.